The helper that answers modal dialogs during tests lives in only one test file. It knows only message boxes and the channel selection dialog, and silently skips every other dialog. New main-window tests need to open other dialogs, answer them, and then check what happens to window commands afterwards. Today each suite would have to write its own answering code. The wanted outcome is one shared helper that answers dialogs in order, as a user would: message box buttons, the channel dialog, and any other dialog's buttons by name. It must leave progress windows alone and record what it saw.

The present `Answers` class polls `QApplication::activeModalWidget()` every 5 ms. It acts only when that widget casts to `QMessageBox` or `TSelSigDlg`. Anything else returns without using a step, including progress dialogs and any dialog the watchdog later fails. For a box it clicks the standard button named by the step, or calls `done` when the button is missing. At the channel dialog it sets `selBox1`, clicks `allOn` for "all", then clicks `okBtn`. It records the box text or the dialog title.

I'll move it into the shared test helpers, next to the watchdog and the file-dialog helper, so other suites can use it. I don't want that shared code to depend on `TSelSigDlg`, so I'll find buttons by object name and not cast to the dialog type. Once any modal widget counts, progress windows have to be skipped on purpose. I'll do that with `inherits("UnClosableDialog")`, which avoids a dependency on that class too.

A step of "all" or "first" still drives the channel dialog as before. Any other step clicks the push button with that object name. "OK" falls back to the dialog's `QDialogButtonBox` Ok button, since many dialogs have no button named OK. Clicks go through `QTest::mouseClick` so they arrive as real mouse input. Message boxes keep the old click-or-`done` path.

There are three edge cases. A step now gets used up at any non-progress dialog. A step naming no button clicks nothing, so the dialog stays open and the watchdog should catch it. Sending "all" or "first" to a dialog without `selBox1` would dereference null, which is acceptable for a test helper but worth keeping in mind. The local copy must go from the transform test, which should behave the same with the shared class. The new main-window test should answer a dialog with this helper, then check that a window command sent by key still reaches the right window.